Quillmere always opens a window with the executable's folder as its application folder, whatever the command line says. It cannot be told which books to open, cannot answer simple queries such as its version without showing a window, and its windows are not linked to the desktop entry, so the task bar shows no proper icon or name. A desktop program needs all three.

Right now main prepares WebEngine, builds the QApplication, sets the organization, application name and a literal "1.0.0" version, and then builds frmMain directly on QCoreApplication::applicationDirPath(). The command line is never read. I want one place that owns startup decisions. Before WebEngine or QApplication exist, a static DesktopStart::answersWithoutWindow gets argc, argv and the version, so queries that need no window can return an exit code without paying for the GUI setup. That means the version has to be a single constant shared by that call and setApplicationVersion. After the application exists, a DesktopStart object reads QCoreApplication::arguments() and the executable folder. It can report that startup is already finished, with an exit code, for example when another program already serves that library. It picks the application folder and is then attached to the window so it can pass along the books named on the command line.

Setting the desktop file name to io.github.quillmere.Quillmere ties the windows to that entry. That name has to match the installed .desktop file, which I still need to check. Tests should pin down that each early-answer path exits without creating a window, that the exit codes are right, that the folder is chosen correctly with and without arguments, and that a second start on the same library hands its books over and finishes.